With --verbose, each request's info line should report the reply size truthfully. Today a gzip reply can show as "0 bytes", or a size that is neither what came over the wire nor the decoded body. The line should give the body size as received, plus the inflated size for compressed replies, so logs show real traffic.

Right now traceOutcome prints responseText.size(). When the socket inflates a gzip body it puts the result in inflatedData and inflatedLength, and parseReply reads from there. So responseText probably does not hold the body the line claims to measure, which explains the zero counts. The socket is the only part that sees the body as it arrives. I'll have it record receivedBodyBytes from reader.takeBody(): chunk framing already removed, not yet inflated. It must reset to 0 at the start of exchange alongside httpStatus, so a failed or partial exchange never shows a stale figure. On the request side, parseReply already switches to the inflated buffer, so it can also note replyInflatedBytes there. That value resets to 0 on every call, which lets the line add "(gzip, N inflated)" only when inflation actually happened. An empty gzip body is returned before any inflation, so it shows no gzip note.

A test should cover four cases. A plain body should show its own length. A gzip body sent with Content-Length should show the compressed length that header announces. The same gzip body sent chunked should give exactly the same line. A second gzip reply should show its own compressed length and inflated size.